Resolving a path in `resolvedPath` creates a new temporary string for every path component it checks. It also rebuilds the whole remaining path each time it follows a symlink. The function should produce exactly the same results with far less allocation and copying, because it runs often.

Right now each component is checked by building `next` as `resolved + "/" + part`. When `readlinkat` fails with EINVAL, meaning it is not a link, `next` is copied into `resolved`. When it is a link, `unresolved` is replaced by a freshly concatenated `target + "/" + unresolved`, and `resolved` is cleared if the target starts with '/'. That is several heap strings per component. I'd rather append `/part` directly onto `resolved` and remember the parent length first. In the not-a-link case nothing else then needs to happen. In the link case I shrink `resolved` back to the parent length, or to zero for an absolute target, and insert the target plus a slash at the front of `unresolved` in place.

The 40-link limit, the `length <= 0` or full-buffer failure, and the "/" fallback for an empty result all stay as they are. One thing to watch is that `resolved` must be trimmed back before returning to the loop, so a link's own name never leaks into the result. Tests should cover relative and absolute links, chained links, "..", and link loops, and check that they give identical output.